The builders that describe each operand slot for `takeOperands` have one- or two-letter names: `r`, `R`, `t`, `T`, `L`, `V`, `D`, `Dt`, `W`. Several differ only by case, so `r` and `R` mean different things. A reader cannot tell from a builtin's call what each slot does without looking up the helpers, and swapping two of them by mistake is easy. I want names that say what each slot is, used everywhere: builtins, tests and the fuzz harness. Parsing behaviour must not change.

Today each builtin tells `takeOperands` how to read each word with these short helpers. In this file, `takeTwoRowOperands` and `mouseButton` use `op::r`, which takes a result row only from a word carrying its symbol. `mouseWheel` and `dateTime` use `op::R`, which takes the position as parsed, with no symbol test. Elsewhere, `r`/`t`, `R`/`T` and `D`/`Dt` sit side by side, and nothing in the name says "row", "element", "literal-or-variable number" or "text word". That is the real problem: the code works, but every call site needs the helper definitions open beside it.

I'll give every kind one descriptive name and switch all callers at once:
- `r` becomes `resultRow`, `R` becomes `resultElement` and `t` becomes `textResultRow`.
- `L` becomes `number`, `V` becomes `numberRef` and `D` becomes `numberElement`.
- `Dt` becomes `textElement`, `T` becomes `textWord` and `W` becomes `wholeText`.

I'm not keeping the old letters as aliases next to the new names. Two spellings for the same thing would keep the confusion alive, and a full switch lets the compiler find every leftover. Arguments such as `TextTest` and `Escapes` pass through unchanged. Some longer calls get reflowed to fit the line width.

I'm also adding an include of `engine/key_table.h` here. Something in this file, probably around the mouse or cursor helpers, likely relies on it only through another header. That still needs a check.

This is a pure rename, so the tests should keep their expectations exactly as they are and only change spellings. The operand tests cover literal-then-reference numbers, stale words, symbol-gated rows versus position-as-parsed elements, and text escapes. If they all pass unchanged, the mapping is right. The fuzz harness has to compile against the new names too.